Three timing cases around the sweep buttons go wrong. If "Sweep OFF" is clicked while a range edit is being re-applied (the click itself moves the focus out of a frequency field), or while a restart after an edit waits for the running pass to end, a new sweep can start against the user's wish. If "Sweep ON" is clicked while a short device call such as the test panel's "F.dds" awaits its reply, the press is silently lost. A stop should hold and still leave the new start frequency applied and the last sweep's table and curve shown. A start should happen once the call returns.

Today cmdStart_Click refuses outright when the controller is closing or when m_device->isWaiting() is true. The intent was to keep a second sweep from starting inside a device wait, but it cannot tell a long wait (a sweep being stopped) from a short one (a single "F.dds" round trip). A user who presses "Sweep ON" during such a short call gets nothing: no sweep and no message. The stop side has a related weakness. A range edit arms the re-apply timer, and a restart after an edit first waits for the running pass to end. Neither of these probably checks whether "Sweep OFF" came in the meantime, so the restart or re-apply can bring the sweep back to life.

On the controller I plan to count "Sweep OFF" presses in m_stops and have every start carry the count it saw when it was requested. A start whose wait finds the counter moved has been overtaken by a stop. It ends refused through the existing m_startRefused path, which leaves the window idle. A separate m_startPhase keeps a second start from slipping in while one is already waiting or already taking the range. For the short call I keep the press rather than drop it. It is stored together with its stop count, and a 20 ms timer polls isWaiting(). When the call has returned, the press runs only if the window is still idle, no start is in progress and no stop came since. I considered simply waiting inline, but nesting another event loop inside a device wait is exactly what the old guard avoided. Polling keeps the call stack flat.

A re-apply that lands while the stop is still under way (statoSweep 2) must not restart. It still has to reach the generator, so I defer it with a flag and send the start frequency once the loop has ended, through an idle-frequency helper. That is the same thing that happens when the user edits while idle. Because of this, the stopped window keeps its old table and curve (1 MHz row, readings, 400 curve points) while the config already holds the new start.

The edge cases need care. A queued start must not fire if a sweep started by another path already runs, or if the user pressed stop after queueing. The refusal at the wait must not clear the window. On the parallel port the ramp rows must stay intact. Closing during any of this must still bail out.

The tests need a PIC board variant. I will add an openPic helper that loads the simulator as sim:pic with logging on and passes --sim-log so the hardware log is kept. From that log I can check that "pic: B 3000000" reached the board after the window closes. The re-apply test runs for both interfaces. It types 3000000 into txtStart, clicks stop, fires timerUpdateSweep_Timer by hand while the state is 2, and waits for idle. Then it checks, after a quiet spell, that "Start sweep" appears once and no "reinizializzati" line appears. The restart test presses stop from a rowsInserted hook when "P> fine ciclo sweep" arrives while the state is 4. It asserts a single start, the buttons swapped back, and CSV save enabled.

The third test clicks cmdFreqDDS with a zero-delay hook that presses "Sweep ON" only if the device is waiting. It retries, up to 20 times, because a fast reply may come first. It then expects a sweep to arrive, state 4, and exactly one "L> Start sweep".